Several prompt builders each hand-write the same closing "【輸出要求】" block, which tells the agent to save its output with `write_to_file` to an absolute hand-back path. Only the product noun differs. The copies can drift apart. The wording should live in one place and come out identical everywhere.

In this file, build_refactor_prompt and build_registration_prompt each end with three appended lines. The first is the "【輸出要求】：" header. The second is "請務必使用 `write_to_file` 工具，將生成的程式碼". The third is "直接寫入到絕對路徑：`…` 檔案中。". They differ only in the path: kHandBackPath for one, kRegHandBackPath for the other. The script, diagram, template and feature/register builders repeat the same text with different nouns. A typo fix or a wording tweak would have to be made in every copy, and missing one would quietly make one prompt different from the rest.

I'm adding augurline::hand_back_instruction(product, absolute_path) beside HandBackFile. It fits there because it describes the hand-back contract. Each call site passes its noun, here "程式碼", plus the already resolved absolute path. Each caller keeps resolving the path itself (the feature/register builders through abs), so path resolution stays where it is. The output has to match the old text byte for byte, newlines included. One case to watch is the diagram caller: its noun " Mermaid 圖表內容" starts with a space. A test should assert the exact string the helper returns for a sample noun and path.